When a load or save meets a journal that nothing vouches for, it checks several times how the set stands against that journal. Each check reads the files again, so if a file changes between checks, the steps can disagree: one treats the set as whole and another refuses it. A record found broken at listing time is also removed later without checking again, even if a running save has written it whole since. I want each journal judged once per load, and only records that are still broken removed. The wording for a set made whole should also come from one place.

Today an unvouched journal is judged by calling `traces::StandingOf(*j.entries, files)` wherever a decision needs it. `Recover` calls it to decide whether the set is whole and his leftover can be cleared. `KeptBy` calls it to decide whether the journal keeps the set from a load or a save, and `AtHisWord` calls it to choose between `RollForward` and `PutWhole`. `SetReading::HoldAt` reaches it again through `KeptBy`. Every call reads the named files anew. Nothing stops another process from writing one of them between two calls, so one load can act on two different verdicts about the same journal. That is the root of the inconsistency.

I don't want to thread a `Standing` value by hand through all these paths. Instead I'll keep what was said in the `JournalReads` that a load already carries, since it already ensures each journal is read only once. The cache key is the journal plus the state of each file it names: which file it is, its length, and its change times. A later look while the files stand as before gets the same answer, and a file that really changed gets a fresh look. On `FoundJournal` I'll add `StandingFor(files, reads)` so every caller goes through the read-aware `StandingOf` overload. `KeptBy`, `RemoveStray` and `RemoveIfStale` then need `reads` as a parameter. `ReadBesideIt` is given the standing rather than working it out again. I'll also check that nothing else still calls the old entry-vector overload for an unvouched journal.

`Standing` also grows. It gains a `stale` verdict for the case where no file holds what the save found or left, or the record doesn't say. Such a journal says nothing about the set, and `Whole()` counts that as whole. It also gains a list of files the save made, which go when the set is made whole. That is why the sentence in `Stays` about how the set stands once made whole should move to a shared `MadeWhole(standing)`, instead of a local choice between "as it was before that save" and "as that save left it".

In `Finish`, `NothingOfItStands` checks whether any folder still holds its temporary file or backup, whether a target holds fresh contents, or whether either journal name holds these exact bytes. I'll replace it with `traces::ItsTracesStand(entries, journal, carrier)`, which sits next to the roll logic and can use the carrier's bytes and reads. One point matters here. Under the old check, a target holding the fresh contents counted as something still standing, so an uncommitted record went on to `RollBack` and could undo a set that merely holds what it wrote. The intent is that such a set is never undone, so the new check probably must not count fresh contents as a standing trace. I'll make sure it doesn't when I write it.

The broken-record cleanup at the end of `Recover` has a timing gap. A record that failed to decode when the folders were listed may have belonged to a save still writing it, and by now it may be whole. Under the `LockIfAbandoned` lock, I'll re-read it with `ReadOpen` up to `kSmallFileLimit` and remove it only if it still cannot be read or still fails `DecodeRecord`.

Tests should cover the following. A journal whose named file changes between the `Recover` check and the `KeptBy` check should be judged from the file's actual state, while repeated looks at an unchanged set return the same cached verdict. A broken record rewritten whole before cleanup must survive. A stale journal must count as whole. An uncommitted record whose targets hold only its fresh contents must not be rolled back. The cut-short message must end with the `MadeWhole` wording, including any files that go.